When a listed error needs the controller's protection reset, error recovery queues the reset commands itself and sets the link's priority and recovery state directly, from outside the link thread. The link thread reads and writes the same command queue and fields at the same time, so the reset sequence can interleave with normal polling or land half-done. Recovery should ask the controller link for the reset, with or without priority, and leave the link to send it and finish the recovery cycle. The commands sent must stay the same.

Today `ResetBiasCmd` lives in recovery and runs on whatever thread finds the error. It reads `stErr` and `ampBypass`. It queues `LP_CP` when `stErr[2]` is nonzero or bit 1 of `stErr[1]` is set, runs `InitMicroCmd` when bit 0x80 of the fault byte is set, then queues `LP_MP0`, `LP_AB1` or `LP_AB0`, and `LP_AT`. `GestErrore` also sets `cmdPriority = 1` and `errorRecovery = 1` right after queuing. All of that is link state written from another thread, and the link thread is consuming the queue meanwhile. That is the race. The rest of the work makes the link thread the one writer of controller and tuner fields, with the UI already posting requests, so recovery should do the same.

I am moving `ResetBiasCmd` unchanged next to `InitMicroCmd` on the link side. Recovery will post a protection-reset request whose argument says whether it has priority. `GestErrore` asks with priority; `VerificaEsistonoErrori` asks without, as it never set `cmdPriority` before. The link's handler, which I still need to check or write, must set `cmdPriority` and `errorRecovery` only for the priority case. That keeps the later step where `NextCmdPriority` moves `errorRecovery` to 2. One alternative is a lock around the queue. That would still leave recovery writing the link's fields, and it cuts against the single-writer design. Once this is done, recovery no longer needs `next_command.h` or `command_queue.h`.

The fault bytes and `ampBypass` will now be read when the link applies the request, not when the error is found. That is probably fresher, not worse. I am assuming `PostLinkRequest` returns once the request is applied, as the UI comment suggests. If so, `VerifyWarningTemporaneiDopoResetBias` still runs after the reset is queued. A test should pin three things. The command sequence for each fault pattern and bypass state must match the old one. A priority request must set `cmdPriority` and `errorRecovery` to 1. A non-priority request must leave both untouched.